A few lines in the statement tests run past the project's column limit, so the file no longer matches what the formatter produces. Other sources are being brought in line with the same limit in the same pass. These tests should be formatted the same way, so a formatting check stays quiet and later reviews show only real edits.

Two assertions are too long. In recordsKeepTheLogLines, the QCOMPARE of masonryJob().summary against the long wall, window and door text is one line. In totalsAddTheStoredPositionQuantities, the QCOMPARE of bits of s.quantity(i, t.material, u',').value against bits(perPiece == 0 ? 0.0 : position) is also one line. Both pass the limit. The fix is to break each call right after "QCOMPARE(" and put both arguments on a continuation line. That is the layout the formatter gives, though other wraps in this pass break elsewhere, such as the summary append in masonryCalculation (before "+=") and the call in paintingJob (after its first argument).

I leave the arguments as they are. I do not add helper variables or shorten the expected string, because the only goal is layout. The expected text and the bit-exact comparison must stay exactly the same. No new test is needed. Running the existing suite should show both tests still pass, and running the formatter over the file again should change nothing.